When a report is destroyed, its preview window can be left open. A designer attached to the report also keeps a pointer to it after it is gone. Both should be let go as the report goes away, so that nothing refers to a dead report. The report also has a progress-message setter that does nothing and should go.

Today the TrepReport destructor does three things in order: it calls ForgetReportInDataSets, then DestroyChildren, then UnInit on FPreview if there is one. Nothing in it touches FDesigner, so a designer holding the report still points at freed memory afterwards. Nothing closes the preview's window either. The preview base now carries a PreviewForm, and PrepareReport now calls FPreview->Init and calls ClosePreviewForm when a run fails. The destructor should close that window as well.

First in the destructor, I clear the designer's Report pointer, guarded on FDesigner, before anything is torn down. I call ClosePreviewForm after DestroyChildren and before UnInit, so the window closes while the preview is still attached to its pages. The declaration of ClosePreviewForm probably lives in repPreview.h, so I include that header. The empty SetProgressMessage, which throws away all three of its arguments, goes away. I still need to check its header declaration and any callers. A test should destroy a report that has a preview form open and a designer attached. It should check that the form is closed and that the designer's Report is null.